Windows created with the trackbar or progress bar class names currently have no registered class, so those controls cannot be created. The control layer should provide working trackbar and progress bar classes, registered the same idempotent way as the edit and list controls.

This header declares registration entry points for the built-in control classes. RegisterEditAndLists covers "EDIT", "CAPEDIT", "LISTBOX", "COMBOBOX" and the up-down class. Calling it again changes nothing. Nothing registers a trackbar or a progress bar, so creating either one fails. I could extend RegisterEditAndLists to cover them, but that function's comment names its classes explicitly. A separate RegisterTrackbarAndProgress keeps that contract intact and lets callers register only what they need. It needs the same guarantee that a second call changes nothing. I also declare TrackbarProc and ProgressProc in detail, next to UpDownProc, so the registration code and the tests can reach them.

The source file needs the registration body and both window procedures. Whatever startup path currently calls RegisterEditAndLists probably needs to call the new function too; I still need to check that. Tests should confirm that creating each class succeeds after registration and that a second call neither fails nor re-registers. They should also check basic behaviour: a progress bar position stays within its range, and the trackbar position is clamped.